Building the overlay's cut-out shapes gets slow as windows pile up. A sharp window's outline is cut by each covering window one at a time, and the reveal's holes are merged one at a time. Each step is a separate clipping pass that re-flattens the result of the step before. The shapes that come out must stay exactly the same, but the work should happen in one pass. Separately, redraws need the bounding box of the area where two polygon sets differ, so they can be limited to that area.

Today sharpWindowPath folds `subtracting(p, cover, FillRule::evenOdd)` over every cover. holesPath folds `uniting(result, hole, FillRule::evenOdd)` over every hole. Each round converts to Clipper, runs one operation, builds a Path with toPath, and flattens it again on the next round. With many covers or holes that work keeps growing. I want one Clipper difference, and one union, over all operands at once.

The catch is the fill rule. If I put every cover into one clip set under even-odd, two overlapping covers would cancel where they meet, and the window would show through there again. So I run a single nonZero operation instead. That needs each operand to have winding 1 inside and 0 outside. A lone contour may be clockwise, so I reverse it when Orientation is false. A multi-contour path that came out of Clipper already has its outers and holes oriented consistently, so I leave it alone. This holds only if every operand is a single contour or a Clipper result. The holes qualify, because each one is a single contour or a subtraction's result. Any future caller has to keep to that.

A few edge cases. With no covers, the input path comes back untouched. With one hole, it comes back directly. Covers that don't intersect the window rect are skipped before the operation. For the bounds, I XOR the two polygon sets under even-odd and grow a Rect from `Rect::null()` over the vertices, so identical inputs give a null box.

Tests should pin down:
- two overlapping covers both removed from the window, with nothing reinstated where they overlap;
- a clockwise single contour treated the same as a counter-clockwise one;
- the union of overlapping holes;
- the changed bounds being null for identical sets and the XOR's extent otherwise.